Several test files are not laid out the way the project's formatter wants them. Wrapped calls, aligned comments and chained ternaries differ from what the formatter produces. The layout should be brought in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the JoinTab test that checks transparent parts of a picture never show black in the preview, the closeTo check at the solid logo point is split across two lines. The expression fits within the column limit that the neighbouring lines use, so the formatter would keep it on one line. The other test and helper files have the same kind of drift. Trailing comments on kLogoColour and kIconColour are not aligned with the longer constant beneath them. A ternary chain for canvasFormat is misaligned. The arguments to quadrantPicture and to std::find in the GIF writer are wrapped differently from what the formatter produces.

I am changing only whitespace and line breaks by running the formatter, not hand-adjusting one spot. Hand edits would likely drift again. No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again makes no further changes.